With per-board plan files turned on, the board list with feedback numbers (EXPORT PLATTENLISTE) often does not match the plan files from the same run. Bars are numbered in between the boards, which pushes every later board off by the bar count. The numbers can also drift depending on whether the list or the plans are written first, and in a folder without PDF.LFD that already holds plan files from other orders. Each board line should carry the number of its own plan file. Bars should follow all the boards and get no plan file. The counter should end past every board and bar. An order that has not been optimised should get no list at all.

Right now BoardFeedbackLines starts a counter at `first` and walks the parsed plans in result order, adding each plan's count as it goes. Bar plans are numbered wherever they happen to sit among the board plans. PrintPlansAsSeparateFiles holds the PDF running number through HoldPdfRunningNumber, with HighestPlanFileNumberAfter as the fallback for a folder that has no PDF.LFD, and numbers only the boards, because bars get no plan file. The existing test pins that down: after the plans, PDF.LFD reads `first + plans.size()`. So as soon as a bar plan sits ahead of a board plan in the result, the list and the file names disagree. The two commands also work out their starting number separately. If the plans run first, the counter has already moved on by the time the list reads it. If the list runs first in a folder without PDF.LFD, it probably does not use the "after the existing plan files" rule the plans use. I still need to check exactly what the list command falls back to today.

There is one fix for both problems: a single numbering that both sides share. I'll compute, for each plan in a parsed result, the first number of its boards. Board plans go first, in result order, and bar plans come after them. The list then writes its lines in that same order, boards first and then bars, so the numbers still run upwards down the file. The plan printer takes its numbers from the same function, so a board's file number is by definition its list number. The counter has to end after the bars as well, so the bars' numbers are never handed out again. PDF.LFD therefore ends at first + boards + bars, not first + board count.

To make the order of commands irrelevant, I'll move HighestPlanFileNumberAfter next to the list code and give the list the same hold-the-number call with the same fallback. Then in a fresh folder both sides start after the highest existing plan file. When the plans are printed, they will also record which result they numbered and from where. If a later list export sees the same result, it uses that first number rather than rereading a counter that has already advanced. If the result differs, the recorded number is ignored. I considered having the list simply reserve numbers and the plans read them back, but that fails when the plans come first. Recording against the result covers both orders without the plans depending on the list.

Edge cases. A plan with a negative count must not pull the numbering backwards, so I clamp each count at zero. An order that has not been optimised, or whose result holds no plan, should be refused with "Der Auftrag wurde noch nicht optimiert!": no file is written and the counter is not created. The fallback regex is case-insensitive, so a lowercase `Bad-41_Schnittplan.pdf` still counts, and the first number becomes 42.

The existing per-board test and the demo-order batch test both assert the exact counter after the plans. That no longer holds because the bars now come after the boards, so both become "greater than first + board count". The header unit tests for bar plans need a case with a bar ahead of a board plan.

The new settings-level test should run both command orders. Each run starts in a folder with PDF.LFD removed and a `Bad-41` plan file present. It reads the saved Kueche.WOP to classify each `P|` line as a board (width field > 0) or a bar, and to take its count. It then walks boards first and then bars from 42, checking three things: each list line starts with its number, a plan file exists exactly for board numbers, and the line count matches. Finally it checks that PDF.LFD equals 42 + boards + bars, and that an unoptimised order gets the refusal message and no list file.